The graphics-processor chooser is spelled out by hand in several places: the gfxpick program, the dialog tests, and the popdialog demo's description builder. Each place has its own copy of the title, the four mode ids, captions, descriptions and button widths, plus the Cancel button. The tests and the demo also keep their own id-to-result-code tables. These copies can drift apart without anyone noticing. I want one definition of the chooser that every place uses, so the demo and the tests always match what gfxpick really shows.

Today AddChooser fills a DialogDescription from a local Mode table. That table holds the ids power_opt, power, integrated and delete, along with their captions and descriptions. It also hardcodes the title "Select Graphics Processor Mode", a button width of 45 for the modes, and a Cancel button with id "cancel", width 8 and caption "Cancel". The gfxpick chooser carries the same literals in its own ModeButton array. Its handler has a separate kCodes table (delete 4, power_opt 3, power 2, integrated 1), and the test's ModeHandler and the demo's main each repeat that mapping. So there is no single source of truth, and a caption edit in gfxpick would leave the demo and tests quietly stale.

I'll move the data into a shared header, gfxpick/mode_buttons.h. It will hold a ModeButton that carries its result code, the kModeButtons array, the title, the mode width, and the Cancel id, width and caption. This file then loops over gfxpick::kModeButtons, using the id where it used name. Keeping the code on each button lets the handlers drop their lookup tables. The row structure stays as it is: a row break after each mode button, an extra break, then Cancel, with bold set. The demo should key its Cancel check on kCancelId, not on a literal "cancel". A test should confirm the chooser description still produces the same buttons, in the same order, with the same captions, descriptions and widths. It should also check that each mode id still ends the dialog with its old code.